The supernodal selected-inverse routine, InvertSupernodal, is hard to read in its column-copying and diagonal-update loops. The same static_cast<std::ptrdiff_t> appears again and again inside index expressions, which stretches some lines well past the project's usual width. I want these loops to be short and easy to check by eye, in line with the formatting cleanup going on elsewhere. The numerical results must stay exactly as they are.

Today the loops in InvertSupernodal run over int j and int i and cast each one to std::ptrdiff_t wherever it is multiplied by ld or nr to form a pointer offset. That cast is what keeps the offsets in pointer-width arithmetic rather than int, so it does matter for large fronts. But spelling it out at every use buries the actual copy and subtract logic, and it is why these lines run too long. The simplest fix the code points to is to make the loop variables std::ptrdiff_t themselves. Then j * ld, j * nr and i + j * ld are already wide and need no casts, and the copy of below into work.u fits on one line. I prefer this to hoisting the casts into local offset variables, because that would add names without making anything clearer.

The bounds nc and nr stay int because their addresses go to dtrsm_, dsymm_ and dgemm_. Comparing a signed std::ptrdiff_t against a signed int is well defined, and the iteration ranges do not change. The index into work.product, i + j * nc, is now computed in std::ptrdiff_t before the size_t cast. That is no narrower than before, so it cannot overflow where the old code would not. Nothing else has to change for this. The existing test that compares the solution and the inverse within the pattern against the fully inverted matrix should still pass unchanged, and it is the check that the rewrite is purely cosmetic.